Downloads run at whatever speed the network allows, so a large transfer can saturate the link and starve other traffic. Users need to be able to cap the receive rate of a download when they ask for it. When they set no cap, the current unthrottled behaviour should stay.

When CExchange::Open configures the curl easy handle, it applies options drawn from the owner: the proxy bypass list when a bypass is set, and the CA file when one is given. Each call's result goes through set(), and a failing rc is turned into errorText through FormatClientError. Nothing limits bandwidth, so curl receives as fast as it can. I will add a maxReceiveSpeed_ member on the owner. Open will pass it to CURLOPT_MAX_RECV_SPEED_LARGE only when it is greater than zero. libcurl already does the throttling for us, which is far simpler than pacing reads in the write callback. Gating on a positive value keeps the default of zero, and any stray negative value, from reaching curl.

The value has to be cast to curl_off_t, because the _LARGE option reads its variadic argument as that type. I am placing the option next to the other optional settings so that a failure is reported through the same rc check. I still need to add the member, give it a zero default, and add a setter on the owner, probably in its header. A test should check that a positive limit actually slows a transfer, and that the default of zero leaves it unthrottled.